The SeaTalk bus treats every unhappy ending for an outgoing datagram alike. Today they are all counted as "refused" and reported the same way. That covers a datagram the bus gave up on, one whose echo never came back or came back through an overrun in our own receiver, and one left behind when the port failed. Datagrams can also sit in the queue indefinitely and then go out long after they mattered. The echo-timeout logic also ignores how late the device delivers received characters. What is wanted is for the bus to keep these outcomes apart in its events and counters. Datagrams that waited too long should expire instead of being sent. When an echo cannot be confirmed, the datagram should not be repeated. Overruns and flagged characters should be counted. Outgoing datagrams should not be lost silently when the port fails. Operators need to know what actually happened on the wire.

At present a datagram that cannot be sent ends in `Refuse`, which emits a `Refused` event and bumps `m_counters.refused`. `Submit` also counts a rejected submission as refused. `DropWaiting` adds dropped entries to the same counter. An echo timeout increments `echoTimeouts` and then refuses. So the counters mix "never accepted", "gave up after retries" and "went out but unconfirmed" together. I want to split these. `givenUp` covers retries exhausted, port gone, and queue dropped. `unconfirmed` covers echo lost or unverifiable. `expired` covers datagrams too old to send. `Submit` stops counting at all, because the caller already gets `why`. `Refuse` becomes `GiveUp`, which takes the event kind. The caller does the counting, so each path counts what it means.

The echo side has a real correctness problem. `Heard` treats anything that is not a framing error or break as data. The receiver can now report `Overrun` and `Doubtful` characters. Those are failures of our receiver, not the wire, so calling them a collision and retrying could put a keystroke on the bus twice. In that case I give up with `Unconfirmed` and say why. `HeardKind` must map the two new kinds through, and `Counters` must pass on `overrunChars` and `doubtful` from the assembler.

The echo deadline and the assembler's gap detection currently compare against `NowUs()`. Many drivers hand characters over after a delay, so a silent interval may just be characters not yet delivered. I record in `Drain` the time I asked, and once a read returns less than a full batch I advance `m_heardAllBeforeUs` to that time minus `m_delayUs`. The assembler ticks on that time, and the echo timeout fires only when it reaches the deadline. Wake times then add `m_delayUs`. A late-handed character gets `earliestUs` capped at `m_heardAllBeforeUs`. `m_delayUs` comes from `ReceiveDelayUs()` at start, and only when listening.

For ageing, each `Pending` records `submittedUs`. `Expire` runs every `Service` and drops anything past `maxAgeUs`, except the front one while `Sending`, because half a datagram is worse than a late one. Removing index 0 resets the phase to Idle. `Waiting` checks age once more after the idle-line wait, right before `Send`. `WakeAtUs` must include each queued expiry so the loop actually wakes for it. `FailDevice` should now report every queued datagram, not just the one going out.

Two smaller items. In `Start` I prefer Space parity when the device claims mark/space support. Every clean non-command character passes Space, so a framing error is not hidden behind a parity flag. If applying it fails with `Unsupported`, I fall back to odd/even. `SetParity` and `Start` share a new `ApplyLine`. `Succeed` stops building the gap message itself. It passes `gapUs` and whether a SIGSTOP happened meanwhile (`TakeStop`), and the gateway words the diagnostic. `FormatCounters` becomes a name/value table so the longer list cannot overflow a fixed buffer.

Tests, using a wrapper device that flags the Nth received character, should pin down several cases. An echo marked Overrun or Doubtful yields `Unconfirmed` with no resend. A datagram queued past `maxAgeUs` yields `Expired` while the one already sending still finishes. A port failure reports every queued datagram. Space parity is chosen when supported, and odd/even is used after an `Unsupported` failure. The echo timeout does not fire before deadline plus receive delay.